Screenshot seeds name the page they fill by a page constant such as kFsuModbusPage, or by a bare number like 8 or 21. If the page order changes, the seed lands on the wrong form. Each seed should name its page by the form class it fills, so it stays correct whatever the order.

Today this seed registers with shots::addSeed using kFsuModbusPage, which probably comes from QtTessaly.h. Other seeds pass raw integers such as 1, 2, 7, 8 or 21. An index is only a position. It ties the seed to the order in which pages are built, and a wrong index fails silently: the buttons "modbusGetButton", "dataGetButton" and "regGetButton" are looked up on a page that may not have them. Keying on the form's QMetaObject ties the seed to the class that owns those buttons. So I pass &FsuModbusForm::staticMetaObject and include FsuModbusForm.h in place of QtTessaly.h. I could instead keep the constants and add a check, but the class is the real identity, and Qt already gives us its metaobject.

This only works if the seed struct in Seeds.h takes a const QMetaObject* and the harness finds the page by metaobject, probably through inherits() or by comparing className. I still need to check that the harness handles a form that is missing. The same edit goes into every seed file: the FSU, IoT, ACC, UIT, plan, log and event pages. fill and the button lists stay the same. A test should register seeds in two different page orders and confirm that each fill still reaches its intended form.